When a test re-runs its own test program as a child and ends that child by a signal, the child never removes its isolated temporary folders, so they pile up in the system temp directory. Every test run, however its children end, should leave nothing behind.

Today `setUpIsolatedTestEnvironment` creates a static `QTemporaryDir` directly under `QDir::tempPath()`, named `routereel-test-XXXXXX`, and points the XDG config, data and cache variables inside it. The folder only goes away when that static is destroyed at normal exit. A child test program that is killed by a signal skips that cleanup, so its folder stays. Trying to make the child clean up cannot work when it is killed. Instead, I want the child's folder to live inside its parent's folder, so that the parent's own cleanup removes it.

To do that, after making the root, I export its path in `ROUTEREEL_TEST_ROOT`. Child processes inherit it and make a `child-XXXXXX` folder inside it. Grandchildren nest the same way, because each level re-exports its own path. If the variable is inherited from elsewhere and no longer names an existing folder, I check that with `QFileInfo::isDir` and fall back to the old location under the temp path. A test should end a re-run child with a signal and then confirm that no stray `routereel-test` folder remains once the parent exits.